For a brand-new user who has no ~/.cache yet (or whose $XDG_CACHE_HOME folder does not exist), userWorkPlaces() offers a cache folder that is missing. That place is then useless for the work folder. The missing cache folder should be made, closed to others, as the base directory rules ask.

Today userWorkPlaces() builds its list from $TMPDIR (else /tmp), then $XDG_RUNTIME_DIR if set. After those comes the cache folder: $XDG_CACHE_HOME if set, otherwise $HOME/.cache. It only names these paths and never checks that the cache one exists. On a fresh account ~/.cache often does not exist yet. In that case the last fallback place points at nothing, and creating a work folder inside it presumably fails.

I will work out the cache path first, the same way as now, then call ::mkdir on it with mode 0700 before adding it to the list. If the folder already exists, mkdir just fails and nothing is harmed, so I can ignore its result. I make only the one folder level, not its parents, which is enough for ~/.cache under an existing home. When neither variable is set, nothing is added, as before. The header comment has to say that a missing cache folder is made. A test should clear the variables, point HOME at a temporary folder, and check two things: the list is /tmp then home/.cache, and the new folder has mode 0700. It should also check that TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, once set, are used in order. An environment guard that restores the variables afterwards would keep the other tests clean.